The isolated decoding worker stops every picture after the same fixed time limit, however large it is. A very large but valid picture can therefore be killed as though it were stuck. The limit should grow with the size the picture's header claims, and a decode that truly stalls must still be ended.

Right now the viewer's wait gives the worker one deadline, `timeLimit`, and returns `Outcome::TimedOut` as soon as that passes. Nothing in the check depends on the picture. A 100-megapixel PNG that honestly needs more time dies just like a hung decoder. The worker can already read a file's header cheaply through `headerOf` on a handle, so I'll add `claimedPixels(path)` next to `decodeFile`. It opens the file with sharing flags that don't block other readers or renamers, reads the header, and returns the largest frame's pixels, or nothing if the header can't be read. The worker stores that value in a new atomic `framePixels` on the shared channel before it decodes.

On the viewer side, I reset `framePixels` with each request. The wait adds `msPerMegapixel` for each million pixels claimed, but it caps the claim at `maxSourcePixels`. The header comes from the worker, so it is not trusted, and a header claiming an absurd size must not stretch the deadline without bound. The worker also clamps the value before it converts to uint64. Because the timeout message can no longer state a single number of milliseconds, it becomes generic. A test should check two things: a 10000×10000 header lets a 1.5 s decode finish under a 1 s base limit, and a stuck decode still times out, though only after the extended deadline.